The hash table's bucket arrays are moving to the heap, and a table that grows will free its smaller array. The cross-reference snapshot still keeps the old array pointer and restores it, so a rollback after growth would leave the table on freed memory. Snapshot and restore must keep working when the table has grown in between, and must not hold the table's own array.

Today take_snapshot records cref.cref_table.buckets as bucket_array, copies the bucket contents, and saves size, count and symcount. restore_snapshot then puts that pointer back, copies the saved buckets into it and resets size. This only works because grown arrays stay in the table's pool until release. Once growth callocs a new array and frees the old one, the saved pointer may dangle. I drop bucket_array and size from cref_snapshot. The buckets vector already records how many buckets there were, and I restore through quib_hash_table_restore_buckets. That copies the saved heads into whatever array the table now owns and sets size to the saved length. The ELF as-needed save is being reworked the same way, so both rollbacks share one rule.

Tables only grow, so the live array is always at least as large as the saved one. The helper aborts if that does not hold. Count, symcount and the entry contents are still restored here. A test should take a snapshot, insert enough names to force growth, restore, and check that old names resolve and new ones don't. It should then insert again to confirm the table regrows cleanly from the restored size.